The Qt window view only renders the Form1 model and has to serve any window model. The mode button code is in the way: it knows about the view's class and gives the whole window its accessible name and role. A window needs its own frame role, named by its caption, whether or not it holds a mode button. A mode button should only describe itself to assistive tools, and must keep doing so through the rework.

Right now the button file holds one accessibility factory, accessibleFor. It returns nothing for a null or non-widget object. It gives a ModeButtonAccessible when the class name is ModeButton, and a WindowAccessible when the class name is FormView. The WindowAccessible reports the Window role and uses the window title as its Name. The factory is installed through InstallModeAndWindowAccessibles, which the ModeButton constructor calls. Qt ignores a second installation, so this happens once. Two things are wrong with this for a general view. The match is on the literal FormView class name, so once the view becomes WindowView that branch would quietly stop matching. And the window's accessible only exists if some ModeButton was built first, so a window model without a mode button would lose its caption-named frame.

Swapping the class name inside the factory would fix only the first problem. So I am cutting the button file back to its own concern. It will have a factory, modeButtonAccessible, that checks the ModeButton class name and then that the object is a non-null widget. The constructor installs that factory directly. Nothing that names the view stays in this file. The window's accessible has to be provided by the window view itself, probably in the WindowView sources. That, the header declaration of InstallModeAndWindowAccessibles, and any other callers of it still need a look.

The check in CompareAccessibleWithModel already expects the view to report the Window role with the form's caption as its Name. It should keep passing against WindowView, and it should also pass for a window that contains no mode button. A test should also pin down that a mode button still gets its own accessible interface after the split.